Step 4 walks each side's filtered entry list twice, once in the plain pass-through and once in the matching pass, and each pass carries its own copy of the same bookkeeping. That bookkeeping is the stop check, the in-place compaction of kept entries, the progress reporting and the trimming when the pass is interrupted. The copies can drift apart, and any fix to how a pass stops or reports progress has to be made twice. I want that walk to exist once and be shared by both passes. Results, ordering, counts, progress and stop behaviour must stay exactly as they are now.

Today passThrough and matchingPass each run their own loop over lstFilteredItems[side].entries. On every index they check stopNow(). If it fires, they call keepInPlace(side, kept, i) and return false. Otherwise they decide whether to keep the entry, call countEntry for it, move it down to position kept when kept != i, and bump kept. Then they call showProgress(i, last), where last is n - 1. After the loop they call keepInPlace(side, kept, n). The only real difference between the two is the keep decision. In passThrough it is keepOverHidden plus a source built from RootPath and the relative path. In matchingPass it is the head lookup, the other-side removal logic and a fallback to keepOverHidden, with an empty source meaning "drop".

I'll pull the loop into a private member template, keepWhere(side, keep), that owns the stop check, compaction, progress and final trim. It calls keep(entry) for each entry and keeps the ones it says yes to. I'm using a template with a forwarded callable rather than std::function, since it is called once per entry and there is no reason to add indirection. A virtual hook would be heavier than this needs. Both callers live in this file, so defining the template here and declaring it in the class header is enough. Probably nothing else needs to instantiate it, but that is worth a quick look.

Each caller becomes a lambda that captures by reference. In passThrough it returns false when keepOverHidden refuses, and otherwise counts and returns true. In matchingPass the existing body moves inside unchanged: head, removed, other and the roots are all reached by reference. The local rel disappears because source is built inline. The lambda returns false on an empty source, and otherwise calls countEntry and returns true. The order stays the same as today: countEntry runs before the entry is moved, and the entry reference is only moved after the callable returns. After the walk, matchingPass must return false right away when the walk was interrupted. That keeps the "left" tally over removed from running on a partial pass, just as the early return inside the old loop prevented it.

There are edge cases to keep in mind. With an empty list, last is -1 and the loop body never runs, so only keepInPlace(side, 0, 0) happens. When the stop comes mid-pass, keepInPlace receives the current kept and i, exactly as before. When nothing is dropped, kept equals i throughout, so no moves happen.

Tests should pin down that each pass keeps the same entries in the same order, that the counts from countEntry match, and that the other side's removals in matchingPass are unchanged. They should also check that an interruption at a given index leaves the same trimmed list and returns false without running the after-pass tally.